When the window is resized while a lesson step or a tempo ramp is running, the current bar is laid out again and takes back the tempo stored in its file. The step's or ramp's tempo is lost, and the bar timing changes with it. A resize should keep the tempo in use and the timing it gives.

Outside search mode, LayoutAnpassen calls SaveTyp::NimmTakt whenever there are rows. That reloads the bar from its file, and the file's tempo probably ends up in AktTempo. A lesson step that sets 90 bpm over a file written at 125 therefore jumps back to 125 on any resize. A ramp that has climbed part of the way loses its progress in the same way. NimmTakt may have other callers that want the file's tempo, so I would rather not change it. Instead I save AktTempo before the call and restore it afterwards. Putting the value back is not enough on its own: TaktMs and the other bar times were probably already worked out from the file's tempo during the reload. So I call BerechneTaktZeiten again, which means including takt_zeit.h and takt_zustand.h.

A test should start a lesson whose step sets 90-90 over a bar file at 125. It then calls LayoutAnpassen directly and checks three things: AktTempo stays at 90, TaktMs is unchanged, and TaktMs is close to 4·60000/90 for a four-beat bar.